When a migration finishes, the results window can land on top of the wizard page. Once closed it cannot be brought back. Escape does not close it. Long report lines are hard to reach. The saved text drops any summary of findings. A failed save gives no reason. The window should open beside the page, show a findings line under the headline, reopen on request, and explain save failures.

Today ShowReport sets the headline and the report text, then keeps the window on screen at its current position and shows it. Nothing places it relative to the wizard page, so it can cover that page. There is also no way to show it again without handing it a report. SaveTo returns a bare bool, which throws away the platform::Error description that ReplaceDurably raises, so Save can only say the write failed and never why. I'll take an optional page in ShowReport and place the window beside it with PlaceBeside, but only on the first report. A placed_ flag remembers that, so the window stays where the user moved it. The on-screen positioning and show/raise/activate move into a public ShowAgain. SaveTo returns the error text, falling back to a generic phrase when the description is empty, with "" meaning success. Save and any other callers probably still need updating for this.

I'll add a findings_ label, filled from the new reporting::FindingsLine, and include it in Text() so the saved file matches the screen. Escape goes through an overridden keyPressEvent, because the read-only report leaves the key alone. The report keeps NoWrap, and the horizontal scroll bar is set to appear as needed. The test should check that the results window never intersects the final page's frame, that it stays on screen, and that a long report line can be reached by scrolling.